The watch tests, like several other sources and tests in the tree, do not match what the project's code formatter produces. Includes are out of order, some lines run past the column limit, and others are wrapped by hand where they would fit or break differently. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change in what any test or program does.

The watch test file is out of step with the formatter in three ways. First, in the system include block, gtest/gtest.h sits before fcntl.h, and the formatter sorts includes within a block alphabetically. Second, the WriteSettings declaration in the fixture is longer than the column limit. Third, several calls are wrapped by hand in ways the formatter would not choose. The Eventually assertion in the burst test is split over two lines even though it fits on one. The unshare Spawn call packs its arguments under the opening parenthesis, and the formatter would rather break after the parenthesis. The lambda that checks print.css is squeezed onto the assertion line. The loop condition that calls access breaks before F_OK, where the formatter would break after the comparison. None of this is a bug. It is drift, and it makes every later formatter run produce noise.

The fix is to run the formatter over the file and keep its output as it is. I could hand-tune only the lines that go over the limit, or fence the awkward spots with format-off comments. Both leave the file in a state the tool will keep fighting, and the comments would spread. Accepting the tool's layout everywhere is the only way to get a file that stays put the next time someone formats it.

One result looks odd. When an Eventually lambda is followed by two streamed messages, the formatter puts `<< Said()` on the closing line and moves `<< Log()` onto its own aligned line. It is less tidy than the hand version, but it is what the tool emits. Editing it back would only undo itself on the next run, so I will leave it. The same goes for the access condition, which now breaks just before the 0.

I need to confirm that the include reordering cannot change meaning. fcntl.h and gtest/gtest.h do not depend on each other in order, so moving fcntl.h up is harmless. The other reordered header pair elsewhere, sys/stat.h and sys/sysmacros.h, also looks independent, though a build will show it. Everything else in the file is whitespace and line breaks inside expressions. No string literal is split or joined, so the Japanese message texts the tests search for, such as リアルタイム監視を開始しました and the 8-folder warning, stay byte for byte the same. The shell command passed to sh -c is the same single literal, only moved to a new line.

The same pass has to cover the other sources and tests that drift in the same way. That includes the watch command's announce line, the path-resolution helpers with their long Status::Error calls and the pseudo-filesystem name table, the scan engine's warning and carry-over calls, and the archive and containment race tests. Doing them all at once keeps the formatting noise in one place rather than leaking into later feature work. I should probably also check whether any other file in the tree still differs from the formatter's output.

No new test is called for, since behaviour does not change. What pins this down is that the project builds cleanly and the existing watch, containment, archive and scan tests pass as before. Running the formatter again over the touched files should then leave nothing to change.